When the peer's window thread stops processing its messages, a call such as iswcalive from the host blocks the host's own thread until the send gives up. A peer that is merely busy should still be waited for and answered normally. A peer that has not looked at its messages for more than five seconds should be reported as not delivered (6) immediately, so the host is not held.

Today a send to the peer probably waits on the peer's window thread with its regular timeout. So a peer that is alive but stuck holds the host's caller for the whole wait. That is fine for a slow answer. It is wrong for a peer whose message loop has stalled. The silent-peer test already covers timeouts. What is missing is telling "slow" apart from "hung" before sending. The five-second threshold matches the usual idea of a window that is not responding. I would check that condition up front and return kNotDelivered without blocking, rather than shortening the general timeout. A shorter timeout would also cut off legitimately slow answers such as a 1500 ms busy reply.

The test needs to pin down both sides of the line. First, a "busy=1500" answer rule must still return kOk, and the call must take at least about 1400 ms. That shows the wait really happened. Second, after telling the peer "hang 9000" and sleeping past five seconds (5600 ms), iswcalive must return kNotDelivered in under a second. The hang lasts longer than the sleep plus the check, so the peer is still stalled when the host calls.